The key decoder tests check which key kinds count as two-part keys by calling the classification helper directly. What matters to users is a key wait's behaviour: an arrow, Home, End or function key fills two waits, and a letter, Enter, lone Esc, Alt-letter or UTF-8 character fills one. The tests should check that behaviour on a real terminal, and the decoder test file should stop covering it.

The decoder test file has a case, OnlyEscapeSequencesAreTwoPartKeys, that asserts IsSequenceKey for a list of KeyKind values. It is true for kLeft, kFunction and kOtherSequence and false for kCharacter, kEscape, kAlt, kUtf8Character and kEndOfInput. That pins the helper's table. It does not show that a key wait actually leaves a second part pending, or that the bytes a terminal sends decode to the kinds listed. A table can be right while the wait is wrong. So the rule belongs in the pty tests, which drive the probe and its key waits on a real terminal.

That pty case is being written alongside this change. It sends each key, waits for "first", then types "z" and Enter. If the second wait took the key's second part, the line read is "<z>". Otherwise that wait swallows the z and the line is "<>". It covers SS3 and CSI forms, number-form End, Delete as another sequence, a lone Esc, Alt-x and a UTF-8 character. Here I delete the unit case and update the header comment to point to console_pty_test.cc. I leave IsSequenceKey alone; whether anything else still calls it needs a look.